The template function library has guarantees that no unit test checks. Functions that can build very large results (repeat, until, untilStep, the randAlpha family, indent) should fail with a clear message at a documented size limit and behave normally below it, including near the ends of int64. nospace should remove white space without breaking non-ASCII characters. env and expandenv should read the real process environment. genPrivateKey, genCA and genSignedCert should produce keys and certificates that OpenSSL accepts. Without tests, any of these could break unnoticed.

The library test file checks a few functions through the `Exec` helper, such as the UUID test that collects 50 distinct ids. Nothing yet covers the size limits, the white-space handling of `nospace`, the environment functions or the crypto generators. These are the places where a small regression would either run away with memory or quietly emit wrong output, so each needs a test that states the contract.

For the limits I want one table of cases, each with a template and an expected ending. I check the ending and not the whole string because an error carries a prefix with the template location, and only the tail ("error calling repeat: repeat: the result would be longer than 16777216 bytes") is the contract. The cases must cover both sides of each bound. `until 1048576` has to succeed with length 1048576, while `until 1000000000000` and `untilStep 0 2000000000 1` must report the count and the limit of 1048576. `repeat` of an empty string with a huge count must return an empty result and not be refused, because the length that matters is the output's, not the count's. `indent` and `randAlpha` with 100000000 must hit the 16777216-byte limit.

The int64 edge cases for `untilStep` matter most, because a naive `i += step` loop overflows. With a step of 3e18 up to 9e18 the sequence is three values. With a step of 5e18 up to the maximum int64 it must stop after 5e18, since the next step would wrap. From -9223372036854775807 to 9223372036854775807 with the maximum step it must give exactly two values. These tests make the loop's overflow check part of what is pinned.

For `nospace`, the reference drops white space one byte at a time, which breaks multi-byte characters apart. I intend to keep characters whole, so the test input mixes é, ü and Japanese characters with a no-break space, an em space, an ordinary space and a tab. Only the letters should remain. For the environment I set a variable with `setenv`, read it through `env` and through both forms of `expandenv`, then unset it and expect an empty result. I add `getHostByName` on the literal 127.0.0.1 so the test needs no DNS.

Random keys can't be compared to fixed text, so I check them with OpenSSL itself. Each key type from `genPrivateKey` must parse and have the right base id, and RSA keys must be 4096 bits. A CA and a signed certificate must verify as a chain. The certificate must match its key, carry the IP and DNS names it was given, and not be a CA, while the CA must be one. I free every OpenSSL object once the checks on it are done. The test target will probably need OpenSSL linked in, which I still need to check in the build files.

Two related changes go with this. The golden runner renders the files that test only the engine's built-ins ("builtins" and "exec_errors") without the library, because the library's `slice` replaces the built-in one. The case tables now decode their data fresh for each case, because some functions change the data they are given. I'm also adding benchmarks for the provider-file sample, with and without parsing, and for a long `range` over `until 10000` with string functions. They should catch any slowdown from the new checks.